Branch-and-bound searches stay depth-first too long before switching to best-first. On some problems they keep splitting cheap fractional columns under the same bound and make little progress toward proving optimality. The search should turn best-first much sooner and then branch on columns that actually move the bound.

Right now kDepthFirstWork is 22'000'000'000 divided by 16. That is the amount of depth-first work a search does before it turns best-first. For hard instances this is a large share of the default budget, and during that phase the branching rule picks the column with the largest fractional part. That rule ignores costs. The search can therefore dive for a long time splitting columns that barely change the objective, while the bound it reports stays put. I'm cutting the threshold to a quarter of that figure, which is about 0.15 s of the default budget, and writing the reasoning into the constant's comment.

An earlier switch only pays off if best-first branching is itself smarter. So ChooseBranchingColumn gets a best-first rule: score each basic integer column by |cost| times its distance to the nearer integer, and pick the highest score. When every score is zero, for example all candidate costs are zero, it falls back to the fractional rule. A test should check that the switch happens at the new work level and that the cost-weighted column is chosen. It should also show that a zero-cost case still branches.